Three maintenance buttons on the main window exist but do nothing. "バックアップコピー" on the main page, and "破損ファイルの修復" and the hidden "テーブルのPACK" on the auxiliary page, are shown disabled because nothing is behind them. Users cannot make a backup copy, repair damaged data, or pack tables from the application. Each button should work. Backup and table pack should open their windows. Repair should ask for confirmation first and run only when the user says yes. It should then report the outcome in a single message: an information message on success, and a warning otherwise.

Today, buildMainPage and buildAuxiliaryPage create the backup, repair and tablePack buttons through addAction without a handler. The tests list only dataPath and pathRegistry as working buttons. The hidden pack button, revealed by double-clicking the HotSpot corner, is expected to stay disabled. Only openDataPathDialog and openPathRegistry are wired. The backup and table-pack windows and the repair routine belong to other parts of the code. What is missing is the connection from these three buttons to them.

For backup and table pack I follow the pattern openPathRegistry already uses: a private member that builds the dialog on the stack with ctx_ and this, then calls exec. Those are openBackupDialog and openTablePack, and they need declarations in the header plus includes for the backup and table-pack dialog headers. Unlike openPathRegistry, neither one needs to re-initialise the data path or call pageChanged afterwards. Neither touches the active path or period, as far as I can tell from how they are meant to work, though that is worth a second look.

Repair is different. It has no window of its own. repairFiles asks ctx_.messages.question with kRepairConfirmation and Yes/No, and returns on anything but Yes. It then calls core::repairTables(ctx_.store) inside guarded, so that a thrown fault becomes a reported error rather than a crash, and returns early if guarded reports failure. A BusyCursor shows the wait. I scope it to a block so the cursor is restored before the closing message box appears. The returned text decides the message kind. If it equals kMsgRepairDone it is shown as information, and any other text as a warning. That lets the core routine own its wording while the window chooses the tone.

Edge cases: a No answer must not touch the store at all. A fault during repair must lead to a single error message through guarded, with no second message after it. Pressing the repair button also goes through the existing commit-before-work behaviour of addAction, so nothing else is needed there. Alongside this, backup failures in the core now go to the log with a plain user message. That matters because the backup dialog shows that text directly.

Tests should add backup, repair and tablePack to kWorkingButtons. They should check that the revealed pack button is now enabled. For backup and tablePack, they should check that clicking opens a modal whose objectName is TdataBackUpB or TTablePack, respectively, with no messages recorded. For repair, the tests should seed WKTBL0 with non-contiguous renNo values. On No, they should assert exactly one Question with the confirmation text and unchanged numbering. On Yes, they should assert the question followed by the done message as Information, and numbering compacted to 1, 2, 3.